Every loader in the image-loading chain that turns a row decoder into a graph image has to repeat the same steps: zeroed image, placement into the image, release on failure, copy out on success. The PNG loader carries its own copy. I want that behaviour in one reusable place, so that each format loader keeps the same all-or-nothing contract and stays small.

Today LoadPngImage builds a zeroed GraphImage on the stack. It wraps PlaceDecodedRowsInImage in a lambda and passes it as a DecodedRowTarget to DecodePngRows. If the decoder returns nonzero, it releases the partial image and returns -1. Otherwise it copies the result into the caller's image. Nothing in that body is PNG-specific apart from the decoder call. I'll move it into a shared DecodeIntoImage that takes the decoder as a function pointer, and next to the header's declaration of PlaceDecodedRowsInImage I'll document the contract: 0 with the image filled, or -1 with the image untouched. LoadPngImage then becomes a one-line forward.

The RowDecoder alias currently lives in an anonymous namespace in another file. It has to move into the header so the shared function's signature can use it. I'll remove the local copy so it isn't defined twice. Any other loaders that repeat this pattern probably still need a look. Tests should check that a failing decode leaves the caller's image unchanged and frees the partial one, and that a successful PNG load yields the same image as before.